The current-aircraft pointer, plane_Current, is still a free global. Other flight-simulation state already sits in grouped process structures. The HUD frame benchmark has to follow that move and set and clear the pointer through the grouped flight state, or it no longer builds and stops measuring the HUD path.

The HUD benchmark points the plane pointer at the test jet's head before timing frames and sets it back to null afterwards. It uses the bare plane_Current global to do this, next to net_Process.client.Client_PlayerObject, which already lives in a process structure. The flight code elsewhere now reads the pointer from sim_Flight.plane.plane_Current. Examples are the MFD bearing caret, the page-3 labels, the height-above-terrain helper and the cheat toggles. So the benchmark has to write to the same place, or the HUD code it drives sees no aircraft or fails to compile.

Keeping a compatibility alias to the old global would hide where the state lives and risk two copies getting out of step, so I just rewrite both the setup and the cleanup. The reset to nullptr matters: later benchmarks or tests in the same binary should not inherit a pointer to a freed jet. Other fixtures, such as the MFD tests, need the same rename, and so does any other leftover use of plane_Current, which still needs a search.